Looking up Pascal built-in type names is slower than it should be, and it runs for every parameter each time implementations are linked to their declarations. Each lookup walks the whole type table doing case-insensitive comparisons. The lookup should do much less work per name. Its results must not change: matching stays case-insensitive, names that are not ASCII still work, and nothing is allocated. The tests should also cover near misses, so that a faster lookup cannot quietly start accepting names it should reject.

Today `FindPascal` loops over every entry in `kDataTypes`. For each entry whose Pascal name has the same length as the input, it calls `SameText`. That costs a full scan per parameter. Most parameter types are user types such as `TFoo`, so the scan usually ends in `dtUser` after touching every row. I want to group the Pascal names by length and lower-cased first letter in a table built at compile time. A plain ASCII name then only compares against the few candidates in its cell, one byte at a time using `AsciiLower`. A runtime hash map would need building and probably allocation, so a constexpr table with a `static_assert` that every cell keeps a free end slot suits this better.

The edge cases decide correctness. Names that are not ASCII must fall back to the old scan with `SameText`, because case folding may match other characters. A name like "Int\xc3\xa9gr" has the same byte length as "Integer" and must still come back as `dtUser`. A name longer than the longest Pascal name returns `dtUser` at once. A first byte that is not a letter, such as in "_Integer", gives an index of 26 or more and must return `dtUser`. The per-byte comparison starts at index 1, so the first letter is trusted only because the cell key matched it.

The tests here need to pin down these near misses: "Integex" (same length and first letter, differs at the end), "Pointers" (one byte longer), mixed case "lONGwORD", the non-ASCII name and the leading underscore. I will also add `SameAsciiWord` cases for a different first letter, a non-ASCII first byte and an empty target. The keyword tests probably want the same kind of head, tail and overlap near misses.